The batch tool, zlm-batch, only produces the output summary that Save As writes, plus a percent-exceeded line on standard error. Anyone who needs to know where the straightedge found exceedances, and so where to correct the surface, has to open the interactive program. The batch tool should also be able to write the correction zones to a file the user names, as comma-separated text. When it does, it should report the defective share of the profile length on standard error. A file it cannot write should fail the run the same way the summary does.

Today the argument parser knows eight options: section, channel, delimiter, output, units, length, step and threshold. Any other name that starts with dashes is turned into an "unknown option" usage error. The help text explains those options and says that standard error gets the "Percent Exceeded Threshold" line. Its exit-status sentence names only the summary as the file that might fail to be written. Nothing on the batch side can ask for the correction zones.

I'll add a --corrections FILE option. It stores the path in a new correctionsPath field of BatchOptions, and an empty value there means no corrections are written. The run side then calls FindCorrectionZones on the results and the working elevations, and SaveCorrections with the session's units. If that call fails, its message becomes the run's failure, as the summary save already works. If it succeeds, the run sets a defectiveLine, formatted as "#0.00" with the caller's decimal separator. I'm keeping the option as a file path, like --output, and not sending corrections to standard output. Standard output already carries the summary byte for byte, so mixing the two would break that promise. In the parser the option joins the whitelist and reads its value like the others. An explicitly empty value gets its own usage error, "--corrections needs a file name". Otherwise it would quietly mean "none", because the options struct uses empty as the sentinel.

The help text needs three changes. The option goes into the synopsis and into the option list. The standard-error paragraph has to say that with --corrections a "Percent Defective Length = X.XX%" line follows, meaning zone length over profile length. The exit-status wording widens from "the summary" to "a file", since either file can now fail with status 1. To make room, the synopsis wraps differently.

An end-to-end test should check several things. The corrections file's exact bytes: the header with units in the column names, CRLF line endings, and one zone row. Those bytes should come out the same under a locale whose decimal separator differs. With corrections on, standard output is still exactly the summary. Standard error is the percent line followed by the defective line; for the sample, 16 ft of 32 ft gives 50.00%. A path into a missing folder exits 1, prints nothing on standard output, and names the path on standard error. A parser test for the empty value would also be worthwhile.